Removing a server in the server dialog renumbers the cache directories of the servers after it. Menu and article windows that are open in the main work area keep using their cache paths, and a Refresh purges there. Once the directories are renumbered under them, those paths can name another server's cache. Remove should refuse while such windows are open and tell the user why.

Separately, when a cache directory cannot be moved during renumbering, the user hears nothing. The failure should be reported, and every server should keep its own cache.

Today `removeSelectedServer` calls `RemoveServer` under a `BusyScope` and gets back only a bool. If that is false, it shows the "could not be written" warning. Nothing stops the removal while windows are open in the work area. Those windows hold cache paths built from server numbers, so renumbering can leave a window writing or purging inside another server's directory. The dialog does not know about the work area at all: its constructor and `ShowServerDialog` take only a parent.

I'll pass an optional `QMdiArea *` through `ShowServerDialog` and the constructor, and keep it in `workArea_`. It defaults to null, so existing callers and tests still build. The check belongs inside the branch for rows that are in `entries_`. Names added since the dialog opened have no cache yet and should still go at once. If `subWindowList()` is not empty, I show a warning telling the user to close the menu and article windows first, and return without touching the file or the list. I prefer refusing over closing the windows myself. Closing them behind the user's back could throw away work. The caller that opens this dialog from the main window still needs a look so that it passes its work area. Otherwise the guard never fires.

The renumbering failure needs a richer result than a bool. `RemoveServer` should return an outcome with a status (done, file not written, renumbering stopped), the directory number where it stopped, and whether the file was written anyway. On a stop, the dialog warns that the cache directory could not be freed and that the directories above it keep their numbers. If the file also failed to write, it appends the existing write-failure text. For that, `renameServerDirectory` has to report success, so its signature becomes bool, and the test hooks that wrap it must return the result.

The dialog tests should cover three things. First, with one open subwindow, Remove leaves the count, the file and each cache owner unchanged and produces exactly one message starting "Close the menu and article windows". A freshly added name still removes silently in that state, and after the window closes Remove works. Second, when a rename from "4" fails while removing row 1, the message reads "Cache directory 3 could not be freed…" with a Warning icon, and file and caches agree. Third, a later OK keeps s4 at number 4.